Several problems in the controller list make failures go unnoticed or make them worse. The time-out the user sets is only stored, so a hung server can hold a simulation step without limit. If the first controller's configuration file cannot be read, the operating panel settings are still saved into it at the end and can overwrite it. A simulation step can fail without leaving any error line in the protocol. Turning a server fault into readable text can also disturb the server client's own work. All four should be fixed so that failures are visible and bounded.

Today `SetTimeOut` only stores `FTimeOut`, and nothing passes that value to the server client. The run requests therefore go out with whatever time-out the HTTP layer uses by default. I want the user's value to limit each run request. `TDMStgMavo` gets a run time-out that is applied to the `Post` calls in `SendRunDaten`. `SetTimeOut` moves out of line so that it forwards the value. The constructor forwards the initial `FTimeOut` right after creating `FStgMavo`. The setter checks that `FStgMavo` exists, because the destructor resets it.

`ReadDataFiles` ignores whether the controller's file could be read. For the first controller it then calls `FZentrale->LoadSettings(FVELXFile)`. At the end, `SaveBTSettings` writes the panel's settings back into `FVELXFile`, so a file we never read can be overwritten. I make `TVissimSC::ReadDataFiles` return a bool. For the first controller I remember the result in `FVELXFileUnread` and load the central's settings only after a good read. `SaveBTSettings` then logs a warning naming the file and does not write. I considered clearing `FVELXFile` instead. That would also hide the file name that the warning and the rest of the code rely on, so a separate flag is cleaner. The failed read itself is already reported when it happens, so the warning only explains why nothing is saved.

A failed `sc->Run()` may return false without logging anything, and then the protocol gives no sign that the step failed. I count every error or critical line in `logMsg`, before the `FLogLevel` filter. Counting there means a line the user chose not to see still counts as reported. `Run` compares the count before and after `sc->Run()`. If the step failed and nothing was logged, it adds one error line naming the controller. If the step already logged its own error, no second line appears. The controller's `Log` and the server client's log callback both go through `logMsg`, so their errors are counted too. `ApplyRunResponse` also needs to log when a response has nothing usable in it.

`SetErrorMsg` parses into `FStgMavo->XMLDoc`, the server client's shared document, and then deactivates it. An error line can arrive while the client is walking that same document, for example its task list in `RecieveTaskDaten` or an object list. The parse then replaces the document under the walk. I give `SetErrorMsg` a local `TXMLDoc`, which also makes the `Deactivate` call unnecessary. On the client side, `RecieveTaskDaten` first collects the IDs and only then sends the removal requests, so that logging during those requests no longer touches a document that is still being walked.

`Clean` clears the central's pointer to the controller before deleting it. Any other path that frees a controller, such as the base class emptying the list at shutdown, skips that step. I move the reset into `TVissimSC`'s destructor so that every path does it, and drop it from `Clean`. It still needs a check that `Delete` really destroys the controller, which it probably does.

Tests should pin these down. The configured time-out, both the initial value and a later change, must reach the run `Post`. An unreadable first configuration must leave the file untouched and log the warning, and the central must not load settings from it. A failing step with no log must produce exactly one error line, including when the log level hides errors, and a step that logs its own error must produce no extra line. An error containing XML that is logged during the task removal must not disturb the removal of the other tasks. Removing a controller in any way must leave the central's entry null.